The SSE2 and AVX2 lane code keeps its own copies of the same small float helpers: broadcast, add, sub, mul, the comparisons, and masked select. The SSE2 and AVX2 equaliser paths also repeat the same code that packs each band's coefficients and per-channel history into vector lanes and writes the history back afterwards. Those copies can drift apart, and a fix made in one can be missed in the others. I want the SSE2 equaliser to use shared helpers for both, so there is one place to maintain them. Its output must stay bit for bit identical.

Today the SSE2 equaliser file defines its own set1, zero, add, sub, mul, fand, cmpeq, cmple and select over __m128. The AVX2 equaliser and the general lane file carry near-identical sets. In runEqFrames, the SSE2 path fills an aligned float v[10][4] table. Lane k gets band k's b0, b1, b2, a1, a2 and the channel's x1, x2, y1, y2 and wet. The ten rows are loaded into a FrameLanes, with zero() as its last member. After the steps run, the SSE2 path stores rows 5 to 9 and copies them back only into bands whose running flag is set. The AVX2 wide path does the same with lane 2k+ch across both channels. The only real difference between the two is the lane mapping and the vector width.

My plan is to have the file pull its arithmetic from the shared float_lanes header with "using namespace float_lanes::sse2". It keeps only what is truly local: magnitude, allTrue, broadcast and loadColumn. It also needs a new storeLanes that wraps an unaligned store. I also declare kWidth = 4 next to F. That way a common frameLanes/keepFrameLanes pair, parameterised by a channel range and a laneOf callback, can size its scratch and move data in and out through loadColumn and storeLanes. For SSE2, laneOf is simply (k, ch) → k over the channel range [ch, ch+1). AVX2 uses 2k+ch over [0, 2).

I prefer this to a macro or to moving the whole of runEqFrames into a template. The stepping logic really differs between the two widths: SSE2 pipelines bands across frames, while AVX2 handles both channels at once. Only the packing and unpacking is truly common, and a lane-mapping callback is the smallest thing that expresses the difference. The running mask stays local because its element type differs: a float bit pattern on SSE2, an int32 of -1 on AVX2. Building it is a one-line loop in each file anyway.

There are edge cases to keep. When kBands is less than four, unused lanes must come out zero, as the zero-initialised table guaranteed before, so the shared helper has to zero its scratch. The write-back must still skip bands that are not running, otherwise it would clobber their stored history. The final zero() member of FrameLanes has to be filled the same way. The old code used aligned loads on an alignas(16) table. If the helper uses loadColumn/storeLanes, it is unaligned, which is fine and changes no values.

One thing needs a close look before I trust "bit for bit". The old SSE2 select is an and/andnot/or blend, and the AVX2 equaliser used blendv with a comment that masks are whole lanes. Its compares used the _OQ predicates, while the other lane file used _OS. Whatever float_lanes::sse2 and ::avx2 now define, I need to confirm the select and comparisons give the same lane results for these all-ones or all-zeros masks and for the values we compare. I also need to check that every name the SSE2 file uses (cmpeq, cmple, fand, select) exists in the shared namespace. Finally, I need to check that the using-directive does not clash with the local helpers or with the other file's min and max.

Tests should run the SSE2 and AVX2 equaliser paths against a plain scalar band-by-band run. They should compare output and the written-back x1, x2, y1, y2 and wet state exactly, with some bands not running, for both channels, and for frame counts that do not fill a whole vector. A check should also confirm that the state of a non-running band is untouched after the call.